The inspector tests need two things the shared test fakes don't provide. First, an explanation service that answers at once, with no model, so a window reaches a settled state within a few event-loop turns. Second, a ready-made model on fake explanations and a fake clipboard. That model should also make sure its pending explanations have finished before it is destroyed, so tests stop repeating this setup and stop leaving work in flight.

Right now this helper header has FakeExplanations, which tests release and then wait on with settle(), and a FakePasteboard. A test that wants an InspectorModel has to build MemoryDefaults, both fakes and InspectorServices itself, then remember to call releaseAll and settle before teardown. If it forgets, a background explanation may still be running when the fakes go away. I'll add a small rig struct that owns defaults, the fakes, the services and the model. Its destructor releases everything and settles, so teardown order is guaranteed. I'll delete copying, because the services hold shared pointers into it. A start() method takes optional arguments and creates the model lazily, so a test can set defaults first.

For window tests that just need answers, blocking fakes are overkill. I'll add a service that reports no model available, returns a fixed explanation and echoes the question back in its answer. It needs no synchronisation. Tests should then check that a model built through the rig can be dropped mid-explanation without hanging or crashing.